Setting a long answer at once is slower on the GUI thread than it needs to be. Every code block gets its plain pieces cut up right away, even blocks that will be highlighted soon and that no view ever asks to see, since most of a long answer is off screen. Only the work a view actually needs should be done when the text is set. The pieces a view gets, their count and the revision it sees must stay exactly as they are today.

Today setUpCode always calls render(row, 0, false), which builds the plain pieces of every code block. That includes blocks that are not in the highlighter's cache and so get a highlight request straight away. Those plain pieces exist only to be shown until the highlight arrives. For a whole 100 KB answer that arrives in one go, that is wasted GUI-thread work for every block off screen.

I'll skip render in setUpCode when the block is neither plain-only nor already shown from the cache, and record that in a new deferred flag on CodeState. Every reader that hands out pieces (codePieces, codePiece, and the CodePiecesRole and LongestLineRole data) goes through a const accessor, madePieces. It renders on first use and restores the revision afterwards, because the result is identical to what an eager render would have made and views must not see a spurious change. This needs a const_cast, and it happens only on this object's thread. codePieceCount is the exception. A list asks it for every row while laying out, so it must not force a render. Instead it computes the count the way render cuts pieces: one piece plus the number of newlines divided by kCodePieceLines. That formula has to hold exactly, including when the last line is empty and when the line count is an exact multiple.

A highlight that arrives, or a setDark cache hit, clears deferred. codeChanged on a deferred block has nothing to re-render, so it only bumps revision, emits codePiecesChanged(row, 0) and requests again. received now takes the row, which the plumbing has to follow. Tests should compare the pieces from a model with no highlighter, from one asked before the highlight, and from one never asked. The counts before rendering should match the later piece lists, and the highlighted pieces should come out the same either way. The benchmark should now count what a view asks for.